Orbit numbers are typed in three places: the command-line orbit options, `archive set-orbit`, and the Set Orbit dialog of the import problems panel. Each one checks the text with its own copy of the parsing code. I want one shared rule for what counts as an orbit number, so all three accept and reject exactly the same input.

Today there are three copies of the same check. `ParseOrbit` in the command-line code, `SetOrbit` in the archive command, and `ImportProblemsPanel::setOrbit` each run `std::from_chars` into an `int64_t`. Each rejects the text if it is empty, if the conversion reports an error, or if the conversion stops before the end of the string. Each then reports an error in its own way. This logic belongs next to `ParseDecimal` and `ParseHex` in the conversions module. The right return type is `std::optional<int64_t>`, with no exception inside, because one caller throws `UsageError` and another throws `KelvaroxError`, each with its own message. I won't reuse `ParseDecimal`, because it stops at 32 bits and orbits need 64.

The accepted input stays exactly the same. That means an optional leading "-", decimal digits only, no "+", no whitespace, and nothing left over after the digits. A value that overflows 64 bits fails, because `from_chars` then reports an error. The three callers switch to the new function and drop their `<charconv>` includes, and two of them need to include the conversions header. Tests should cover the empty string, "-5", "+5", "12x", " 7", and values at the `int64_t` limits and one past them.